When the FTP control connection is reset in the middle of a transfer, the lost transfer is reported directly, and not at all if an abort is pending. That differs from how a failed data connection is normally reported, so the user can miss the news or get it twice. Also, the reused data listener's receive buffer is sized again on every transfer. Both should behave consistently.

In InitDataConnection the listener socket is created only when ListenerSocket is INVALID_SOCKET, but SizeDataReceiveBuffer runs every time, so a listener kept from one transfer to the next is resized on each pass. Sizing belongs with creation, so I move the call inside the creation branch. AsyncSelect and the address setup still run every time as before. A test should check that the buffer is sized once across two consecutive transfers on the same listener.

In DoWsError, a lost connection during a transfer state, after transferSent_, calls FailTransfer directly with pendingDataError_ or the socket error. It is skipped when AbortFlag is set, and it bypasses the normal pending-data-error path. That path probably clears the stored error and handles the abort case, so the "once" promise in the comment can break. I instead record ErrorCode into pendingDataError_ only if nothing is stored yet, keeping an earlier data-side error, and then call FailPendingDataError. The AbortFlag check goes from this condition, so I still need to confirm FailPendingDataError deals with aborts and clears the stored error. Tests should cover a reset before the data error, a reset after it, a reset during an abort, and one report per transfer.